Uploading a batch to lrzsz's rb over a live session often stalls. rb asks for block 0 and then flushes its terminal input, so a block 0 sent at once is often lost, and rb only asks again about 10 seconds later. The YMODEM sender should be able to wait a configurable short time after the receiver's start byte before sending block 0. By default, with no delay set, it still sends at once.

Today, when the sender is in WaitStart and gets a start byte, it calls sendHeader() straight away. The same happens in startFile() when the peer's start byte is already held in last_peer_. Against rb that is a race. rb discards its input right after asking, so block 0 can vanish, and the retry costs rb's 10 s wait. I want a pause before block 0 only when it answers the receiver's request. I will add an option, header_turnaround_ms, with 0 meaning at once, so existing callers behave as before. A live session can then set a small value.

Rather than block, I'll add a HeaderDue mode and set deadline_ to now_ plus the turnaround. When tick() reaches the deadline in that mode, it calls sendHeader() instead of counting a timeout. answerWithHeader() is the single place that chooses between sending now and deferring. Bytes that come in while HeaderDue is pending are ignored. A repeated "C" must not send block 0 twice, and a stray byte must not end the send. The interop tests still need wide limits and max_errors of 10, because rx and rb lose blocks in other places too.